When a control has a popup menu assigned and a handler stops that menu from showing, right-clicking a watched child widget falls through to the child's own standard context menu or passes the request on. Every context-menu request on a watched widget should be answered by the control: either its popup menu or nothing. Other objects the control filters should keep their normal behaviour.

Right now eventFilter reacts to any QEvent::ContextMenu reaching the control's filter while FPopupMenu is set. It sends ShowPopupMenu through RunHandler and consumes the event only when the menu was actually shown. If a handler refuses, the event goes on to TControl::eventFilter, and the child's default menu can appear in place of the one the user suppressed. The check also does not ask which object the event came from. The filter may be installed on objects that never went through WatchContextMenu, and their context menus would be taken over as well.

I will make WatchContextMenu record each widget in a list of QPointer<QWidget> kept next to FPopupMenu, so widgets that are later destroyed do not leave dangling pointers. The filter will act only when the watched object is one of those widgets. Once it acts, it always returns true, whether the menu showed or a handler refused it. Tests should check two things. First, when a handler refuses on a watched widget, no default menu appears and the event counts as handled. Second, a context-menu event on an object that was never passed to WatchContextMenu reaches TControl::eventFilter unchanged.